When files are shredded from the right-click menu, the queued jobs wait until the program's windows have loaded before anything starts. The run should be able to begin before the windows exist. The queue progress window should then show that run, including what its jobs reported while the window was not yet there, instead of starting a new one.

At present, the queue progress window's startRun does everything in one block. It clears the error, warning and summary logs, the warnings and the tally. It joins any worker left from an earlier run and copies the main window's error log as the log that came before the run. It takes over the traces and emptied folders, bumps the run generation, and builds a QueueRun whose job-end and run-end handlers feed this window. A run that starts before the windows exist has no way in. I am splitting startRun into reusable pieces: clearRunLogs, beginRunLogs (which takes the earlier log text and returns the generation), endedJob/jobEnded and runEndHandler. A new TakeOverRun can then use the same pieces on an EarlyRun without copying the setup.

TakeOverRun must not call AbortAndJoin, because the early run's worker is the one running the jobs. It takes the log before the run from the run itself, not from the main window. The jobs that ended and the warnings gathered before the handover have to be replayed through jobEnded and m_warnings.TakeFrom, so that nothing reported earlier is lost. It also sets m_bRunStartedUnseen so that the next DoModal shows this run. On the main window's side, the pattern table is not rebuilt if the early run already built it, and the queue comes from the early run. A test should check that warnings and ended jobs from before the takeover all appear in the window's tally and logs, and that later ones are not counted twice.